When a device window opens, its RTS and DTR indicators should start in the state set by the RTS and DTR checkboxes in the port configuration dialog. This matters because users who untick RTS expect the line to start inactive, so the window should not show otherwise.

A new device window opened through the slot code probably sets its RTS and DTR lines, and the RtsLabel and DtrLabel indicators that show them, to a fixed default. It likely ignores the RtsCB and DtrCB checkboxes in the global ConfigForm dialog. So when the user unticks RTS, the window still opens with RTS shown as active. The fix is to read the dialog's checkbox state when the window is created and use it for both the port lines and the label colours. The case where ConfigForm is null, as in headless tests, still needs a fallback, probably to the current defaults.

The test builds a TConfigForm and points ConfigForm at it. It unticks RtsCB and leaves DtrCB alone, then opens and shows a window before clearing the pointer. It checks that the RtsLabel colour is inactive and the DtrLabel colour is active. This pins the RTS line, so a change that ignores RtsCB, or that always uses defaults, fails.